Gate inlining has to know, for every argument name, whether it was declared real, so it can wrap integer arguments in float(...). Existing tests only exercise a handful of declarations. I want coverage showing that this still holds when hundreds of names are declared, including a later redeclaration, and that undeclared names are still rejected.

Today, inlining a gate call substitutes each argument into the gate body. An argument whose variable was declared float goes in as is, and one declared int is wrapped in float(...). The existing ParametersAreRealNumbers test covers only small programs, such as a float f shadowed by an int f inside an if. Nothing checks that the per-name type record holds up with many entries. If that record grows, rehashes or is searched in some bounded way, names far apart could lose or mix up their types without any test failing. Other code may change along with this, and the symbol bookkeeping probably needs a look.

I'll generate 700 top-level declarations, alternating float (even index) and int (odd index), then redeclare n0 as int. The test should pin several things. n0 now comes out as float(n0). n1 gets wrapped, n698 stays bare, and n699 gets wrapped. An argument the gate body never uses, as in g(n350 + n699), still inlines to plain h q. An undeclared n700 still throws UndeclaredArgumentException even when its parameter goes unused.